The sound environments are described in several separate places: the command-line effects header has its own list of command and stored names, the effect page has its own table, and the headset message code has its own enum. These can drift apart. There should be a single definition of each environment, so that its name typed on the command line, its value stored in config.ini and its curve always agree. The stored values in existing config files must keep working unchanged.

Today this header declares its own Effect struct, pairing a command name such as "theater" with a stored name such as "theaterEffect" and a HeadsetMessages::Environment. It also declares an all() array of five entries and out-of-line fromCommandName and fromStoredName. The effect page separately builds an Environments table from SoundSettingsKeys::EffectValues, and HeadsetMessages owns the enum. The mapping is therefore written down more than once. I am moving the names and the enum into the protocol header so there is one table. This header then keeps only thin inline wrappers around HeadsetProtocol::fromCommandName and fromStoredName. Callers keep their spelling, and the Effect struct and all() go away. Any remaining users of all() need to be moved onto the protocol table. The .cpp definitions of the lookups must go, or they will clash with the inline ones. commandNamesText stays here for now.

The lookup rules must not change. Command names match case-insensitively, so "LivingRoom" and "none" are found, while "theater " with a trailing blank is not. Stored names match with letter case, so "TheaterEffect" is no effect, and so are a bare command name and the empty string. The stored values are what config.ini files already hold: "theaterEffect", "bathRoom", "outdoorEffect", "livingRoom" and "noEffect". A test should pin every row above, and also check that each name found leads back to the entry that carries it.